The test that checks the program carries exactly one manifest also insists that the manifest is tagged with the neutral language. Which language the build tools tag the resource with is not what we care about. The test should confirm that there is a single RT_MANIFEST resource and that it has ID 1, and stop failing over how that resource happens to be tagged.

Right now the test calls EnumResourceNamesA over RT_MANIFEST and, for each name, runs EnumResourceLanguagesA inside it. It collects (id, language) pairs and expects exactly {{1, 0}}. The nested enumeration is there only to capture the language, and that ties the test to the language tag the resource compiler or linker gives the embedded manifest. That tag is probably a property of the toolchain and its settings rather than of our program. The real requirement is "one manifest, ID 1", because the test then loads ID 1 through FindResourceA and checks what it contains. Other tests are being loosened in the same spirit, for example the renderer test moving to IsSupersetOf so that it only pins the calls that matter.

So I will drop the inner callback and push each name, cast to ULONG_PTR, into a vector, then expect exactly {1}. The test still fails if a second manifest with another ID appears. A string-named manifest also fails, because its pointer value won't equal 1. What the test gives up is noticing two language variants that share ID 1. I accept that: the FindResourceA lookup that follows still loads one ID 1 manifest and checks it. I considered keeping the pairs and ignoring the language, but that keeps the nested lambda for no benefit.